When a bound code/description list is asked by GetItem for a code or description it has not loaded, it falls back to the server so that rows added elsewhere are still found. A handler that makes many lookups for the same missing value, such as while filling a grid, should not hit the server each time. Within one command, a value the table lacks should be asked for only once. The next command should ask again and pick up a row added in the meantime. A row found this way should join the rows already loaded, and Refresh should still reload everything.

GetItem resolves a code to its description, or, with the second argument 2, a description to its code. It answers "UNKNOWN" for a missing code and an empty string for a missing description. The existing test getItemSeesRowsAddedBehindItsBack shows that a value not in the loaded rows can still be found on the server. Probably every miss triggers that server query, so a handler that repeats a lookup for a value the table really lacks pays a round trip each time. That is the cost I want to remove without losing the "sees rows added behind its back" behaviour.

A cache of misses that lives until Refresh would be simpler, but it breaks that behaviour: a department added by another user would stay "UNKNOWN" until someone refreshes. So I scope the negative cache to a single command. I record each missing code and each missing description separately, and I clear those records once control returns to the event loop. Something like a queued clear or a zero-time timer scheduled on the first miss should do it. In a test, QCoreApplication::processEvents stands in for the end of the command. Description matching is case-insensitive, so the miss record has to be keyed the same way, or "laboratory" and "Laboratory" would diverge.

When a server lookup does find the row, I append it to the rows already loaded rather than reloading the table. The earlier rows are kept exactly as loaded, so an UPDATE made behind the list's back to D01, or to the newly found D08, is not seen until Refresh. Refresh must still reload everything and drop any pending miss records.

The new test, run against every engine through addEngineColumn, should pin down several things. A code miss and a description miss both stay misses inside one command, even after the row is inserted on the server. After the event loop runs, both directions find the new row, with the description matched regardless of case. A later server change to an old row and to the found row is invisible until Refresh, and Refresh then shows the changed description.